Exporting a grid to Excel writes every cell as text, exactly as the grid displays it. Amounts, counts, dates and times arrive as strings, so a spreadsheet cannot sum, sort or filter them, and the footer totals are text as well. Numeric, date and time values, including footer summaries, should become real numbers shown with the grid's own masks. Codes such as "01", fixed item texts, and anything Excel's calendar cannot represent should stay text. A money column's cells should add up to the footer total.

Today the workbook writer takes each cell's formatted text and stores it as a string. The existing export test shows this: with the trace formatter installed, a value cell reads "#,##0.00|100.50" and the footer reads "#,#00 registros|3". That is the grid's mask and value joined into text. Excel receives the look of the number but not the number, and anyone who opens the file has to convert columns by hand before they can compute with them. The cause is that the export never looks at the underlying value's type. It only uses the display string.

My plan is to decide each cell from its value, not from its text. If the value is null, the cell is empty. If it is numeric (the posprinter variant helper can judge this), it goes in as a double. Dates, datetimes and times become Excel serial numbers through the existing date-to-double conversion. Everything else keeps the grid's text. A leading-zero code like "01" is a string in the model, so it stays text. Writing the raw value without a format would lose how the grid presents it, so I also need to translate the grid's masks into Excel number formats. In that translation the Delphi-style "nn" becomes "mm", literal words such as "R$ " and " registros" are quoted, and a trailing "%" is quoted as a plain character. Excel must not scale the value by 100, because the grid shows 12.5 as "12,50%".

There are several edge cases. Excel's 1900 calendar disagrees with the grid's day count before 1 March 1900, so earlier dates fall back to the grid's text. An unmasked date gets "dd/mm/yyyy" and an unmasked datetime gets a format with seconds. An unmasked time probably needs "hh:mm:ss" with a zero date part. Non-finite numbers must not be written as numbers. Item columns with fixed captions remain text. Picture-only items have no caption, so the cell carries the description each picture stands for. A value that matches no item gives an empty cell.

The footer needs the same care. A column with a single summary writes that summary's value as a number under its own mask, in bold like the header row. A column with two summaries has no single number to write, so it keeps the combined footer text. The summed value must be the grid's summary value itself, so the file's total matches what the user saw.

Other work follows from this. The sheet-overflow test now expects numeric first columns. The read-back helper probably needs a second mode that reports each cell's type, value, format and bold flag, because checking formats is the only way to see the masks survive. I still need to check that the workbook writer itself can emit number records with formats and a date type.

The tests should pin down a fixture covering every kind of value: text codes, integers, item texts, picture-only items, datetimes, dates, times, money and percent masks, nulls, a pre-1900 date, and the footer cases. They should check each cell's type, value and format. A separate test should fill 2000 rows of cent amounts that binary fractions cannot hold exactly. It then checks that the exported cells add up to the footer within half a cent, and that the footer agrees with the grid's summary value.